Reading a matrix stream treats the two matrix kinds differently. For a single-object matrix, each element's form goes into a fresh item, which is handed to the element's storage only after it has been read in full. For a packed (multiple-objects) matrix, the slot's pool item is fetched for writing before anything is read. That allocates storage for the element up front and reads values straight into the slot, and the memory check is never run during a packed read.

I want packed elements read the same way single-object ones are: nothing allocated for an element until its form has been read, values that conflict with the header's shape refused before they reach storage, and memory checked after each element. Truncated or bad streams should be refused the same way whatever kind of stream they come from. Large packed matrices should then load within the same memory discipline as single-object ones.

Today `Read` branches on `m_MatrixType` for each element. The single-object branch creates an item with `CDataBase::CreateItem` and loads the form into it. It then grows the element tables, calls `ReplaceData` on the storage under `m_DataLock`, and pushes the element onto `m_Priority`. After the point info and the tag vectors are handled, it drops its reference and calls `CheckMemoryNow`. The packed branch is different. It grows the tables first, computes the position with `PositionOf`, and calls `GetElement(..., true, true, ...)` to get the slot's pool item for writing. Only then does it load the form into that item and check the item's shape against the header. Its item is kept until the loop iteration ends, and it never reaches `CheckMemoryNow`.

This means a packed read commits storage for an element before the stream has shown the element is well formed. A cut or hostile stream can leave a slot that has been fetched for writing and partly filled. A long packed read also never gives the memory manager a chance to act between elements. The single-object path already has the ordering I want. Its comment states the principle: nothing is allocated for an element before its form has been read, and its values are written to the swap file before they are dropped.

My plan is one path for both kinds. Create a fresh item and load into it. For packed matrices only, compare the item's format, `XSize` and `ZSize` with the header and refuse on mismatch, so that a wrong shape never gets near the buffer. Then grow the tables, `ReplaceData` into the storage, push the priority, and after the point info and the tag-vector copy for element 0, release the item and call `CheckMemoryNow` for every element. I prefer this to patching the `GetElement` path, because that route allocates by design when fetching for writing. Reusing the existing replace path also keeps a single place that decides when an item becomes the storage object's.

The weight of this rests on the packed storage object taking a replaced item as put DataPtr would, and folding its values into the slot of its buffer when it next recycles its items. I still need to check that `ReplaceData` does this for the packed storage class and returns S_OK. Any other result is already turned into an error. Single-object elements keep their own shape, with the header describing only the allocation, and that stays unchecked here. The tag vectors must still be copied out of element 0's item before the reference is dropped, so the item stays the element's alone.

Failure behaviour changes in a helpful way. If `load` throws partway through, the fresh item is simply released and no storage has been touched or grown for that element. `GrowElementTables` now runs after the shape check for packed matrices, so a shape refusal leaves the tables as they were. The exact refusal HRESULTs should stay the same, since `Refuse(kInvalidData, ...)` and the load errors themselves are unchanged.

A test should write a matrix of each kind and read it back to identical bytes. It should also cut the stream at many offsets and expect a failure every time. The file stream is gaining a buffer, with element values larger than the buffer bypassing it. So the test should use elements bigger than that buffer, and check that a file stream and a memory stream give the same HRESULT at each cut, for both single and packed matrices.